The one-line edit box still speaks Qt at its public edge. It takes and returns its text as a QString and its alignment as Qt::Alignment flags, while the rest of the toolkit works in its own String, StringView and Alignment. Every caller has to convert back and forth, and Qt types leak into code that should not depend on them. The edit box should accept and report its text as toolkit strings and take a toolkit Alignment, behaving exactly as it does today.

Today Edit keeps its text in a QString member, text_. The constructor copies the caller's QString into it, text() hands back a const reference to it, and setText compares the new QString against it. Before the comparison, setText resets undo. Equal text only moves the caret to the end; different text is swapped in, the caret goes to the end, and changed() runs. In follow(), a text that fits the box is placed by masking style_.alignment with Qt::AlignHCenter and Qt::AlignRight. The problem is only at the boundary: all of this is correct, but the signatures force Qt types on callers.

I will keep text_ as a QString inside the class. The layout, the undo state and the input-method handling all work on QString, and rewriting them brings no gain. I will convert only at the edges: the constructor and setText build a QString from the StringView they receive. text() returns a view into text_ rather than a fresh String. A String would copy on every call, whereas a view costs about what the old reference did. The price is that the view is only valid until the text changes, and the header comment has to say so. setText compares against a view of text_, so an unchanged text still builds nothing. Alignment becomes a plain enum, so follow() tests for Centre and Right by equality; Left, the default, still scrolls to 0.

The header changes with this, and so does every caller that passes QString or Qt alignment flags. Those callers still need a look. Tests should use u"" literals. The change-handler test must copy each text into a String, because a stored view would dangle after the next edit. It should also check that setting the same text twice fires the handler once. Centred and right-aligned short texts are worth pinning as well.